Each benchmark program carries its own copy of the same plumbing. That includes the demo installation's size (150 vehicles, padded to about 1 GiB), shell quoting, running a command and exiting on failure, reading a child process's output, finding its own executable, and measuring peak memory. The pak rewrite benchmark also builds a vehicle's main file name by hand. These copies can drift apart, so benchmarks that are meant to share one installation could end up measuring different ones. The benchmarks should share one definition of all this and keep printing the same results.

The pak benchmark hard-codes kVehicles = 150 and kPadMib = 1024 and passes them to bench::demo_installation. The vehicle load and vehicle scan benchmarks hold the same two constants. Only the shared work folder keeps the three in step, and only as long as nobody edits one copy. The benchmark also rebuilds a vehicle's main entry name in main_file, from TRUCKS_ZIP_PREFIX plus "auto_<id>/auto_<id>.cls". The demo generator writes that same string on its own. If the layout ever changes in one place, three_edits would ask the reader for a name that is not there, and .value() would throw.

I want one shared demo: bench::shared_demo(work), with bench::SHARED_DEMO_VEHICLES for code that needs the id list. Then the pak, load and scan benchmarks cannot disagree. For the entry name I want vehicle::vehicle_main_entry from vehicle/config_model.h, and the demo generator should use it too, together with wheel_file_places for the three wheel file locations. The name then has one source in the vehicle model, not in the benchmark or the demo. I could move main_file into bench_support, but the naming rule belongs to the vehicle code, not to the benchmarks.

The process helpers are copied in every file as well. This file has run() built on std::system, q() wrapping a path in single quotes, popen plus fscanf, and platform::executable_path().value_or(argv[0]). The save codec benchmark, the JSON benchmark and the scan benchmark each repeat some of this. I will use bench::run_or_exit, bench::shell_quoted, bench::child_output and bench::self_program instead. The handling of pclose is uneven today. The rewrite child checks pclose(p) != 0, but the python infolist baseline ignores pclose's result. child_output probably gives nullopt when the command cannot start or exits with an error. If so, both call sites treat a failing child the same way, and parsing moves from fscanf on a pipe to sscanf on the returned string. I still need to check what child_output does on a non-zero exit.

Peak memory is the subtle part. The rewrite child now prints ru_maxrss as a long in KiB, and the parent divides by 1024. The save benchmark already has its own peak_rss_mib, with a comment that the value is in kilobytes on Linux. I will lift that into bench::peak_rss_mib and have the child print MiB as a double. The parent then reads "%lf %lf", keeps maxrss_mib, and prints it directly on the pak_rewrite_peak_memory line. Parent and child must change together, because a mix would misparse or scale the value wrongly. Since the child is this same binary, found via self_program, they stay in sync.

The rest stays as it is: the rotated step order, kTrials = 5, the kSettle pause, the child_failed early stop, the entry-count check against python, and every BENCH name and target. A few long printf calls get reflowed, but their text does not change. The sys/resource.h, cstdlib and platform/process.h includes go away, and optional is added for child_output's result.

To verify, I would run the pak benchmark against an existing work folder and confirm that it reuses the installation the vehicle benchmarks made, not building a second one. The three edited names must resolve in the pak, and the demo generator's main file must match vehicle_main_entry for every id. The peak-memory line should report about the same value as before the unit change. A child that fails should still set child_failed, and a failing python baseline should still print "python3 baseline failed" and return 1.